The kill -9 fault tests around restoring originals have two gaps. After a killed restore, the helper that restores "until nothing is kept" gives up quietly after six tries. A page that is refused for ever, an original that can never be put back, therefore passes unnoticed as long as the bytes happen to match. The racing test also times its kills over how long a crop takes, not how long a restore takes, so many kills probably miss the race entirely. I want rounds that never reach "nothing kept" to be counted, reported and made to fail the tests. I also want the racing test to kill restores while they actually race the crop.

Today `originaux_perdus` runs `restaurer` on the folder up to six times. It stops early when the error output contains "Aucun original gardé", and each run before that must not return status -1. After the loop it compares every page with its original bytes and returns how many differ. Nothing records whether the loop ended because the tool said nothing was kept or because the six tries ran out. Both kill tests only assert `perdus == 0` at the end, so a restore that keeps refusing a page is invisible.

The cause is simply that the loop's exit condition is thrown away. I want to keep it: a `fini` flag set from the "Aucun original gardé" check, used as the loop guard in place of the `break`, and then reported to the caller. Changing the return value would muddle the meaning of "originals lost". So I add an `int& bloquees` out-parameter that is incremented when `fini` is still false. Each test sums it across rounds, prints it next to the lost count, and expects it to be zero. The six-try bound stays, so a stuck round still ends, but it now counts.

The racing test has a second problem. It draws the kill moment uniformly from zero to the measured `detourer` duration, with a floor of 0.05 s. What is being killed is the restore, and a restore is probably much shorter than a crop. Most draws would then land after the restore has already finished, and those rounds test nothing about the race. Scaling the window to the restore is better. I first run `nettoyer --silencieux --masque 127` so there are originals to restore, and assert that it succeeds. I then time one `restaurer` alone and use that, with a floor of 0.01 s, as the base. The window goes up to 1.2 times that duration, a little margin because racing the crop may slow the restore. A comment says that this is what a restore alone takes, so that most kills land during the race.

With a shorter window each round is cheaper, so I raise the rounds from 10 to 16 for more kills in the race. The first test, which kills a lone restore, keeps its own timing and 20 rounds. It only gains the new counter.

There are edge cases. A restore that finishes on the first try sets `fini` at once and the loop stops after that try, as the `break` did, though that run's status is now checked too. A round whose every restore fails but leaves the bytes intact now fails the test, and that is what I want. The measuring restore runs on a freshly cleaned folder before the rounds. The loop then rewrites the pages and cleans again each round, so the measurement does not disturb later rounds. The seed is already printed, so a failing count can be reproduced.

For the tests, the pins are `EXPECT_EQ(bloquees, 0)` beside `EXPECT_EQ(perdus, 0)` in both cases, plus the printed summary naming the rounds whose restores could not finish. I still need to check that no other caller uses `originaux_perdus`, since its signature changes. I also need to check that the "Aucun original gardé" text is still what `restaurer` writes to stderr when nothing is kept, because the whole count rests on that match.